The settings file holds only the 15 original lines, so the push-by-push analysis has no place to keep its parameters (threshold, minimum peak, minimum push time, merge gap, pushes skipped at the start and end). Whatever a user chooses is lost between runs. The file should also remember these values. Older 15-line files must still load, with the push analysis falling back to its defaults.

Today the Settings struct mirrors the 15 positional lines: the file-option texts, the main-window texts, the calculated-result conditions and three graph colours. ReadSettingsText reads them by position, and the file text it writes is 15 CR LF lines. I will add a PushParameters member, push, and store it as line 16. Appending keeps every existing position where it is, so a 15-line file from an earlier build still reads cleanly. In that case push keeps its defaults. Any lines after 16 are left alone, so a newer file does not break this reader. The comments on ReadSettingsText and SettingsFileText need to say 16 lines.

The reader and writer for line 16 still need to be written. The reader should parse each value with SetPushParameter so a bad text is refused by the same rules the command line uses. It probably should then keep the default and add a notice, like the colour handling does. I still need to check how the six values are separated on one line. Tests should pin down four things: a 15-line file gives default push values, and whether it adds a notice; a 16-line file round-trips; a bad value keeps its default with a notice; and the text the writer produces has 16 lines.